When an MQTT connection never comes up because TLS fails, for example when the broker's certificate is refused, the failure reported to the user says nothing about the TLS cause. It should carry the TLS library's own explanation where one exists, so people can tell a certificate problem from an unreachable broker and fix their settings.

The class wraps mosquitto and registers static callbacks for connect, publish and subscribe. It does not yet listen to mosquitto's log output. When TLS verification fails, the library reports the reason through that log and not through a return code. So when the connection never comes up, all we can pass to m_failedToStart is a generic reason. I'll register a log callback that keeps the last TLS-related error text in a member. When a connection that never came up fails, a helper builds the failure message from our own "why" plus that stored text if there is one.

The log callback can run on the mosquitto worker thread while the Qt side reads the text. So the string gets its own std::mutex rather than relying on the event loop. I should probably clear the stored text when a new connection attempt starts, so an old complaint isn't blamed for a later failure. I also need to filter by level and content, so ordinary log chatter isn't stored as a TLS error. A test should cause a certificate refusal and check that the failure message includes the TLS reason. A plain refused connection should still give the unadorned reason.